The SICAP collection-barcode tests repeat a lot of setup by hand. Each one works out block check digits itself, picking modulo 10 or modulo 11 by the value identifier. Each one writes its own "pick a different digit" expression. Barcodes with an unusual due date are spelled out as long literal concatenations, and small tests for one behaviour sit apart from their close relatives. The suite should read as tables of cases and lean on shared test helpers. Its coverage and expected output must stay exactly as they are today, so that later changes to the barcode report are easier to review.

At present the file pulls `Modulo10` and `Modulo11` from the testing namespace. `Blocks` picks between them itself, using modulo 11 when the third barcode digit is '8' or '9' and modulo 10 otherwise, then appends the digit. That rule belongs to how collection barcodes work, not to this one test, so I'd rather call a shared helper that takes the value identifier and the block and returns the digit character. The helper probably lives beside `Collection` in the testing support and still needs a check that it exists with that meaning. `L` likewise becomes a thin wrapper over a shared line-building helper instead of building the vector inline.

The expression `x == '0' ? "1" : "0"` shows up in several places: the bad general digit in `Findings` and in `FindingsOfEachDocument`, and the typed block digits. Each time it means "a digit different from this one". A shared `Other` helper says that directly. I need to confirm that it returns something `With` accepts at the position given.

`Document` only lets me vary segment, identifier and the four digits at position 16. That is why `RestLinesByYearAndSegment` writes out two whole `Collection` calls just to change the date. I'll add a trailing date parameter that defaults to "20150630" and build the body with `Cat`. Existing callers keep the same barcode, and the rest-lines test shrinks to `Document('1','6',"0123","20100630")` and the invalid "20150231" case. Its expected last four lines stay the same.

For the valid-document tests, the per-kind checks and the modulo-11 loop over '8' and '9' become one table of barcode and middle lines, run by a single loop. A comment in the table keeps the note that identifiers 8 and 9 carry a modulo-11 digit. To hold `Lines` in the table, `Expected` takes `const Lines&` instead of an initializer list. The one other caller, in `Findings`, then wraps its braces in `L(...)`. The check after the loop, where a modulo-10 general digit is wrong under identifier 8, stays in this test.

The typed-data tests merge into one. One loop covers the correct 48-digit string and a copy with digits 12 and 48 altered. Both must be Clean and must match the report from `OneDocument(b)`, which pins down that block digits are not checked. A second loop covers the first 47 characters, the full string plus "1", and the empty string. Each must be Faulty with an empty report and exactly one message, whose count is `t.size()`. The old code fed 49 as 47 plus "11", so it also reported 49. Now the over-length case is 49 and the count comes from the string itself, which is simpler and still matches the message format. Comparing `messages` to a one-element `Lines` replaces the separate size assert. `Document('1','6')` becomes `Document()`, which is the same barcode.

In `SicapSeveral`, the zero-quantity test and the two-digit-quantity test join under a name about quantity prompts. The prompt counts 2+12 for "1x2" and 2+34 for "345" stay exactly as they are. No expected text changes anywhere. The tests must still pin the same reports, the modulo-11 behaviour for 8 and 9, and the length error message.